Each redixo-admin command is described in three places: the comment at the top of the file, the hard-coded usage text, and a chain of checks in main that recognises the command and validates its arguments. Adding or changing a command means editing all three, and they can easily drift apart. I want each command defined once, so that recognition, argument checking and the usage message all come from that one definition. What users see must not change: the encipher and check commands and their arguments, the usage text, and exit status 2 on misuse.

Today main checks args by hand. encipher runs only when it is the sole argument. check accepts either no further arguments or exactly "--ini" followed by a path in positions 1 and 2. Anything else falls through to uso, which prints a fixed two-line message and returns 2. That message is a second copy of the command list, and the file's header comment is a third. Nothing ties them together, so a new command can be dispatched while missing from the help, or the other way round.

I will make a table, kOrdenes, of Orden rows. Each row holds a name, a usage line and a function taking the remaining arguments plus the out and err streams. main loops over the table to dispatch, and uso loops over the same table to print "uso: " before the first line and five spaces before each later one. That gives exactly the old text. Each command now checks its own arguments and returns a sentinel, UsoIncorrecto, when they are wrong, and main turns that into the usage message and status 2. I prefer this to having each command call uso itself, because uso needs the table and the commands sit above it. I still need to confirm that UsoIncorrecto cannot clash with a real status that ComprobacionRed::ejecutar or encipher might return.

For check, a small helper, tomarOpcion, pulls "--ini" and its value out of a copy of the list. Any leftover argument means misuse. The Orden struct, the sentinel and the helper go in a new header, Orden.h, which the build may need to know about. The edge cases depend on the helper. A bare "--ini" with no value must fail, as it does now. "check" with no options must leave ini empty. Repeated "--ini" should be rejected or handled in some defined way, and I will decide which. encipher must still refuse extra arguments.

Tests should compare the usage output byte for byte with the old two lines. They should check that an unknown command, no arguments, "encipher x", "check --ini" and "check extra" all exit 2 with that text, and that "check --ini RUTA" passes the path through to ComprobacionRed.